The paint-dispatch call is declared and documented among the window-painting operations, but controls use it while running their own mouse-tracking loops. It should sit with the timing and loop helpers, and its documentation should state what the headless backend really does with it.

Today dispatchPendingPaint sits right after invalidateWindow in the abstract layer, the Win32 layer, the free-function wrappers and the public header. Its role is closer to getTicks and sleepMs: a control's mouse-tracking loop calls these three together while no message loop runs. The header comment also says that headless does nothing. The headless layer probably overrides the call to count it (paintDispatchCount), so I need to check Headless.h and make the comment match. I am moving the declaration after sleepMs everywhere instead of leaving it in place with a better comment, so that the ordering matches how callers group these calls. The abstract default stays an empty body, reworded for any layer without its own queue. The Win32 body moves unchanged: it takes one WM_PAINT message with PeekMessageA and PM_REMOVE, then calls DispatchMessageA.

The wrapper, the Win32 declaration and its definition all have to move together so the orderings stay consistent. The behaviour does not change. A test should still show that each headless call raises paintDispatchCount by one, and that on Win32 only paint messages are taken off the queue.